The phone book handler only gives a memory up when its own commands' results are lost because another line went out while they waited. A command the device simply never answers in time does not count toward that, so a device that stays silent on a phone book command can have it resent without end. Both kinds of missing result should count the same way, with the same limit the other handlers use. After giving up, the handler should recover on its own after a pause.

Today the handler keeps a plain int `unanswered` and a `noteUnanswered(now, lost)` that is called both on a timeout and when the link watcher drops a waiting command. Only the `lost` case moves toward MaxUnanswered, a local constant of 3. A plain timeout never does, so it can repeat indefinitely. The other handlers (battery, alarm, clock, power, operator, calls) are getting a shared `TUnansweredLimit` with `MaxSends` and `PauseMs` to solve the same problem. I would rather have the phone book use it too than keep its own counter and threshold. I also want the phone book's limit to be defined by that shared value, so the two cannot drift apart. For that, MaxUnanswered becomes an alias of `TUnansweredLimit::MaxSends`.

I drop the `lost` flag, since both cases now count alike. `noteUnanswered` returns true when the limit is reached, so the caller knows to stop working on the command. Once it gives the memory up, the memory list (AT+CPBS=?) and the selected memory should be asked again after `PauseMs`, rather than the handler sitting idle. The source file needs the matching implementation, and every call site needs the new signature. I still need to check that any result resets the counter, so that only unanswered commands in a row count. A test should cover three points. MaxSends unanswered commands in a row, whether timed out or lost, give the memory up. A result in between starts the count over. After the pause, the storage query goes out again.